The sky-face test says face 3 is "of another size" and face 5 is "not square". But face 3 is written 8 wide and 4 tall, so it is not square either. That means a face that is square but the wrong size is never tested. Face 3 should differ only in size, so that this rejection is actually covered.

Each face but face 2 is written with `solidFace(path, width, height, {})`. The width is `face == 3 ? 8 : 4` and the height is `face == 5 ? 6 : 4`. So face 3 comes out 8 by 4. Its failure could come from the not-square check alone, and the size-mismatch check is never isolated. I could reword the comment to match the data instead. But then nothing would show that a square face of a different size is refused, and that is the case the comment says it wants. So I'll make face 3's height follow its width and write it 8 by 8. Face 5 stays 4 by 6, and the other written faces stay 4 by 4.

The expected output stays the same. It is one "Cubemap texture failed to load at path:" line each for faces 2, 3 and 5. If the loader only compares width with height and never checks the faces against each other, the test will now fail on face 3. That is a real gap, so the loader's size check still needs a look. The test should pin down that each of the three bad faces is reported on its own, for its own reason.